Building and freeing entity data lists is slower than it should be. Lists carry many short texts of varying length: entity types, layer names, class names. A recycled result-buffer node only serves the next text from its kept buffer when that buffer is big enough. A node that once held a one-character text therefore forces a heap call for nearly every later text. Recycled nodes should serve the next short text without touching the heap. Also, the group-code kind lookup runs for every node built and freed, and it should cost no more than a table read.

Today `SdsKindOfCode` reaches its table through `KindTable()`, which returns a function-local static. Every call pays the first-use check for that static, and this lookup runs for every node built and freed. Filling the table at namespace scope from `BuildKindTable()` turns each lookup into a plain indexed read. The risk is initialization order. `KindOfCodeSlow` reads the reader's tables, and those need to be constant-initialized so they are ready before this dynamic initializer runs. The comment will state that they are constants, but I still need to confirm it. I also need to check that no other static initializer calls `SdsKindOfCode` before this one has run, because it would see an all-zero table.

In `TextBuffer`, a released node may hold a `spare` buffer. When that spare is big enough, it is reused. When it is not, the current else branch mallocs exactly `length + 1` characters and leaves the old spare untouched on the node. So a node that once carried "0" keeps a two-character spare that never fits anything longer. Each later text of a few characters goes to the heap, and the tiny spare is never upgraded.

The fix is to free the spare when it is too small and allocate a new buffer of at least `kShortTextChars` (24) characters, or `length + 1` if that is larger. Most short names then fit, and when the node is released the bigger buffer becomes its spare. I prefer this to growing geometrically or keeping several spares, because the 256-byte `kSpareBytes` cap already sends long texts back to the heap. A 24-character floor stays well below that cap, so the held memory per node stays small. It is bounded by `kKeptNodes` per thread in any case. How the node learns a spare's real capacity matters here, probably through `malloc_usable_size`, given the malloc header. I should check that path still reports at least the rounded size, so the larger buffer is recognized later. A failed malloc still returns null, and the old spare is gone by then, which is fine because it was useless.

The test should release a list holding "0", then take a node and request two characters, noting the pointer it gets. It should then reuse nodes for lengths 10, 20 and 1, expecting the same pointer each time and the full written text back. That confirms 21 characters fit and that shrinking back does not reallocate.